Under AddressSanitizer, the default suppressions pass over any leak in libsrt's module wholesale. That hides real libsrt leaks. Only the single load-time object that libsrt leaves on the loading thread, which shows up when the engine worker ends during process exit, should be excused. Every other libsrt leak should be reported.

Today the default suppressions function returns "leak:libfontconfig.so\nleak:libsrt-gnutls.so\n". The libsrt rule exists because of one object. libsrt's static initialiser allocates a per-thread error object and keeps it only in the loading thread's specific data. If that engine worker finishes after exit has destroyed libsrt's statics, nothing frees it. The stack names no function, only `operator new` and an offset in libsrt, so a suppression can't tell this object from any other leak in the module. That is why the rule became a blanket one.

I'd rather name that one object where the media engine loads libsrt, in MpvLibrary.cpp, by telling the leak checker to ignore what libsrt's thread-local-error getter returns on the loading thread. Then I can drop the libsrt rule here and rewrite the comment so it covers fontconfig alone and points to MpvLibrary.cpp for libsrt. A child-process test should pin down that a worker ending during exit still gives a clean exit under the sanitizer.